Modular exponentiation for RSA-sized moduli always uses the portable Montgomery products, even on processors with AVX-512 IFMA, which could make 2048-bit private operations faster. The fast path should be used where the CPU supports it. It must give the same results and draw the same randomness as the portable code. Tests must be able to reach it directly and to detect when it is missing.

This header declares BigModExp alongside BigModExpMontgomery and BigModExpPlain, so tests can run each multiplication path on its own. I am adding an IFMA-based Montgomery ring that BigModExp chooses for odd moduli of 17 to 32 words, which covers the halves of 2048-bit keys. It is only chosen when the processor supports IFMA and the portable code is not being forced. For that to be testable, the path needs its own entry point with the same signature, so it fits into the existing test loops over BigModExp, BigModExpPlain and BigModExpMontgomery. On machines without IFMA, or for moduli it does not handle, it falls back to the Montgomery behaviour. That keeps those loops valid everywhere.

A separate availability query is still needed, so a sweep comparing IFMA with the portable products can skip itself cleanly instead of quietly comparing Montgomery with Montgomery. That sweep should cover every length from 17 to 32 and bases at the edges (0, 1, d−1, d, all ones). It should also check that no word beyond dLen is written and that, when blinding is used, both pools consume the same bytes.